Several source files each define their own private scope-guard class for a registry key handle, and the definitions differ. Two of them already hold a reference to the registry they were opened from, cannot be copied, and offer accessors for the out-parameter and the handle. The one in this file just exposes a public handle and calls pf::current().registry() again in its destructor. The duplication invites drift, and a copy of this file's key would close the handle twice. I want one shared, non-copyable RAII key type in the platform registry layer that every caller uses, with read and write behaviour unchanged.

Right now readRawValue and writeRawValue each build a local Key whose handle member is public. openKey or createKey writes straight into it, and queryValue and setValue read it directly. The destructor closes the handle only when it is nonzero, but it does this by calling pf::current().registry() at teardown, not through the Registry& the function already fetched. It also declares no copy restrictions, so the implicit copy constructor would duplicate the handle and close it twice. Two other files already carry a better version: it takes the Registry& in its constructor, deletes copy, and offers out() and get(). Three near-copies of one small class will drift, and they already have.

I am moving that better version into the platform header beside Registry as OpenRegistryKey. Its comment will say that a handle of 0 means the key was never opened and so is not closed. I am not keeping this file's simpler shape, because the object should close through the same registry it opened from and must not be copyable. In the two files that already use the out()/get() interface, a using alias for Key is the smallest change, and their call sites stay as they are. Here the anonymous namespace loses its class entirely. The functions construct pf::OpenRegistryKey k(registry), pass k.out() to openKey and createKey, and pass k.get() to queryValue and setValue.

Edge cases: when openKey or createKey fails, the handle probably stays 0 and nothing gets closed, but that depends on whether the registry implementation leaves the out-parameter untouched on failure, which I still need to check. Each early return after a failed queryValue must close exactly once. A test with a fake Registry should pin this down: closeKey is called once on success and on every query or set failure, and it is never called when the open or create fails.